The RGB LUT kernel policy header supports only the plain kernels. Families that build on RgbPlain, such as user-colour and white-print kernels, need their own per-call State. Today the inherited hooks accept only RgbPlain::State, so a family that defines its own State cannot inherit the hooks it leaves alone, and it has to rewrite every one of them. Each named kernel entry point also repeats the long kernel signature by hand. Families should be able to bring their own state, reuse the default hooks, and define their named kernels briefly.

RgbPlain is the default policy: an empty State, begin returning it, and static hooks for pixel_node, flat_extra, stage_node, stage_levels, non_flat, put_pair and put_one. Some of these are already templates over Blocks or N, but every one takes `const State&` or `State&`. Inside RgbPlain that name means RgbPlain::State. A family that derives from RgbPlain and hides State with its own struct still inherits hooks whose parameter is the plain empty struct. When the kernel template calls `Policy::flat_extra(state, block)` with the family's state, the inherited hook does not accept it. The comment says a family "hides what it changes", but that only works if nothing touches State, and the families I am about to add (a user table and a white-print parameter block) both need one.

The smallest fix is to make each hook a template on the state type, with a leading `class S` (or `int N, class S` for the writers). Then `Policy::hook(state, ...)` deduces S from whatever the family's begin returns. For put_pair and put_one, N stays first so existing explicit `<N>` calls keep working, and S is deduced after it. flat_extra needs only `template <class S>`. I also considered using CRTP, or making the hooks take `const void*`. CRTP would change how every family derives and how the kernel template names policies. Type erasure would lose the typed state. Deducing S keeps the call sites unchanged and costs nothing at runtime.

Edge cases are few. A family that hides a hook and also brings its own State writes its hook with its concrete State, and name hiding still picks its version. A family that keeps the empty State works as before, because S deduces to RgbPlain::State. kKeepsReduceMemory and begin stay non-template. begin must be redefined by any family with a new State anyway. I should check that the kernel template always calls the hooks through Policy:: with the state as an argument and never spells out a template argument list for a hook. An explicit `put_pair<N>` still works, but anything that names `RgbPlain::State` directly would need a look.

For the entry points I am adding OVCG_RGB_KERNEL(name, call) at file end, outside the namespace. It expands to a function with the full HXRColorKernel-shaped signature (luts, aux, ink, seed, pixelOffset, sampleBytes, scale, planes, attrs, attrStride, start, end) that forwards to `call`. The families header and the existing plain kernel definitions can then each define a kernel in one line. Since `call` is substituted textually, a template-id with a comma would need parentheses, which the caller has to take care of. The header comment should point to the families header.

Tests: the plain kernels must still match the reference byte for byte. The user and white-print kernels need to match RgbUserReference and RgbWprintReference, in the kernel test fixture and in the fuzzer, which now draws a family and finds kernels by family, inks and walk. The tests should pin down that user pixels are never flat and that white-print stages every looked-up node when its flags are non-zero.